The basic settings page and the web settings page each build their own "インクルード・ファイル" group by hand. Each one has three near-identical path rows for the head (.hin), top frame (.tin) and side link (.sin) includes, and they differ only in button names, handlers, label names and which entry of Document::IncludeFileLabels they show. Keeping the two copies in step is error-prone. One shared way to build the group is wanted, so both pages stay consistent and the index-to-row mapping lives in one place.

Right now BuildBasicSettingsPage and BuildWebSettingsPage each open a group box and call AddPathRow three times. The local rows read doc.IncludeFileLabels[0..2] and the web rows read [3..5], each through a lambda that captures a local `const Document& doc`. The captions are the same in both places. Only the group title, the object names, the click handlers and the label index change. That duplication is the whole problem: a caption change or a reordering of IncludeFileLabels has to be made twice.

I'll put a helper next to AddPathRow, declared in the shared header. It takes the column, the parent widget, the PageHost and a bool saying local or web. Inside, one static table of six entries follows the order of Document::IncludeFileLabels, and I'll say so in a comment. The web flag picks the group title and the index range, 0–2 or 3–5. I prefer a table with an index range over a helper that takes three row descriptions, because then the link between a row and its IncludeFileLabels slot is written down once. Each label lambda captures `host` by reference and `index` by value and reads host.doc at call time. That means the `doc` locals in both pages are no longer needed and can go. The captions are UTF-8 literals, so they need QString::fromUtf8 instead of QStringLiteral. The `grid` pointer is filled in by Group before the rows are added.

Object names and handlers don't change, so existing page tests that look up these buttons and labels should keep passing. HeadIncludeReachesTheDocument, which checks the head include flows into the document, is the one to watch. While I'm in the tests, the repeated sample-settings setup can move into a shared AppFolder helper.